The settings benchmark for the per-user file store only times one write and one read on the tiny file the panel itself leaves. That says nothing about what happens when the shared settings file is large, for example when other tools have put thousands of their own values in it, or when it is near the 16 MiB size limit. I want the benchmark to show, and fail on, slow start-ups and slow address saves on such files. The target is an IP-box save within 5 ms on a 10,000-value file and a 16 MiB file read within 2 seconds.

The benchmark now builds one FileRegistry in a temporary config folder. It fills in the panel's four values, then times a WriteRegString and a ReadRegString per round. It passes if both p50s are under 1000 µs and nothing failed. Every call goes through MiscFunctions, so each one opens, does its work and closes, which is how the panel behaves. The weak point is the file itself. It only ever holds four values, so the cost of parsing and rewriting a big file never shows up. A store that rereads or rewrites the whole file on every call would look fine here and still stall a real panel whose file is crowded with other tools' keys.

I will add two measurements next to the existing ones. The first compares a file holding the panel's four values plus 10,000 values from "someone else" against a file holding only the four. For each, I time what the panel does at start-up: read "IP Address", "Left", "Top" and "Window state". Then I time a single save from the IP box. The four-value file gives a floor, so the start-up figure is shown as a ratio to it rather than held to an absolute number. The save is held to an absolute bound of 5 ms. The second measurement reads one value from a file of exactly 16 MiB, held to 2000 ms.

Each round should look like a fresh panel launch, not a warm loop. So every round builds its own FileRegistry and MiscFunctions. Before building them, it uses utime to set the file's modification time an hour back, to look like a file an earlier session left. A store that probably trusts a cached parse keyed on the timestamp should then see the file as it would on a real start, not one it just wrote itself. The save writes a different address each round (127.0.0.x with x taken modulo 200) so the store cannot skip an unchanged write. For the 16 MiB case a fresh store knows nothing, so the whole file is read and parsed. Five rounds is enough for that. The other two cases use a tenth of the main round count plus one.

I need to write the test file directly rather than through the store. That is the only way to get 10,000 foreign values in cheaply and to hit an exact byte size. I will write REGEDIT4 text with CRLF line endings. For the sized file, I fit as many "Tool N" values as roughly size/32 allows and pad the rest with a comment line of x's. If the result is not exactly the requested size, I abort rather than measure the wrong thing. I also abort if the file cannot be opened or fully written. Failures from every read and write count toward the exit code, just as they do now.

Something else has to move too. The store's header is now included from registry/ instead of platform/. The HKEY_CURRENT_USER root constant moves out of main to namespace scope, since the helper functions need it. I should confirm that the build target for the benchmark still finds the moved header.

The output keeps the existing two lines. It adds rows for the start-up reads (large, small and ratio), the save in milliseconds with its ratio, and the 16 MiB read. The exit condition adds large.saveUs <= 5000 and largestMs <= 2000. The start-up ratio stays informational, because a fixed multiple would be noisy on slow machines.